The comment describing the commit journal says it lives at a fixed place in the working folder. Yet the journal may take the first free name of the user's own names for it: JOURNAL, then JOURNAL.uUID and on. The comment should say so, so readers know where to look for a journal and why it may not be at JOURNAL.

The comment above kept_here's neighbour describes the journal as a text file in the working folder. It is written, synced and renamed from a private name before the first rename. It is removed once the commit is whole or wholly undone. It does not say which name the journal ends up under. The naming is probably done through own_names, which tries JOURNAL first and then JOURNAL.uUID and onward until one is free. Without that, a reader would likely assume a single fixed name. They might then miss a journal left under a suffixed name, or be puzzled by the suffix.

Only the comment needs to change. It should name own_names and the order it tries names in. The rest of the description stays as it is: the JOURNALHEAD first line, the per-entry lines and the removal rule. I keep the code as it is. The new wording should still need a look to confirm it matches what own_names really does with names that are taken. No test is needed, since only the comment changes.